This test file carries its own code for capturing a draw trace around a dynamic redraw and for pulling line endpoints of one pen colour out of a trace. Other chart tests probably do the same. That capture-and-filter logic should live in one shared test helper, so the tests stay short and consistent.

Right now DynamicTrace builds a local DrawTrace, attaches it with c->Image().setTrace, calls vgkRedrawDynamic, detaches it with setTrace(nullptr), and returns the trace. Lines walks trace.of(TraceKind::DrawLine), keeps items whose penColor matches, and emits their points[0] and points[1] as pairs. Other test files probably copy this pattern, and hand-written attach and detach is easy to get wrong, for example by forgetting to detach.

I'll move both into tests/support/trace_find.h as test::TraceOf, which takes the image and a callable to run while tracing, and test::LineEndsOf, which takes a trace and a colour. I'll keep DynamicTrace and Lines as thin wrappers so the call sites in this file stay the same. The shared helpers need to keep today's behaviour exactly. TraceOf must detach the trace after the callable runs, and LineEndsOf must keep the order of DrawLine items and match colours exactly. The existing orientation and direction tests are the check: they should pass unchanged.